When a copy or move hits a file of the same name, the conflict dialog offers only overwrite, skip or cancel. It describes the two files without saying which folder each is in. With photos from two camera cards that reuse names like IMG_0001.JPG, users cannot tell which file is which. They also cannot keep both files. The dialog should show each file's folder and offer a way to keep both. The dialog test should check each answer and that both folders appear.

Today the dialog test clicks OverwriteButton, SkipButton and CancelButton on the FileConflictDialog. It checks that each click comes back as the right answer, that the apply-to-all checkbox is honoured, and that the main text names x.jpg. The dialog's informative text uses DescribeFile for destination and source, and nothing in it gives the folders. So a reply that just says "replace x.jpg" leaves the user guessing. I'm giving AskConflict a KeepBoth button with object name KeepBothButton, mapped to TKvConflictAnswer::KeepBoth. The informative text will show DisplayPath for each file beside its description and say that the replaced file goes to the trash.

For the test, I add a KeepBoth row without apply-to-all to the table, so the new button goes through the same answer check as the others. I also capture the box's informativeText next to its text. Checking the whole string would break on any rewording, so I only check that it holds both "/b/x.jpg" and "/a/x.jpg", one for each side's folder. That check runs for every row, because the details appear whichever button the user then clicks. Whether the numbered name and the trash behaviour work is a question for the file-operation tests.